On PostgreSQL, report SQL is only as safe as the report role. If roles.sql was never run by a superuser, that role can still write. Report statements should change nothing and keep no setting, lock or large object whatever the role may do, and should always stay within the report timeout. The administrator should also be told once that the role needs fixing.

Today Query::exec refuses report statements that the parser marks as writes. It then runs them through Connection::Atomic like any other statement. A SELECT can still call set_config, lo_create, pg_advisory_lock or nextval, so a read-only session leans entirely on the role's grants. I'll put each PostgreSQL report run inside a ReportStatement scoped around the retry loop. It is an optional guard built only when `report && m_c.dialect().isPostgres()`, so other backends and normal queries behave as they did. It probably opens a read-only, time-limited transaction and always rolls it back, which clears session settings, large objects and transaction locks.

The report timeout becomes the shared kReportStatementMs. OpenReportConnection should also warn once per server, database and role, using postgresRoleWrites. Tests need to cover several cases with a writing role: set_config changes don't survive, pg_sleep fails with ORA-01013, no advisory locks or large objects are left behind, no transaction is left open, and the rows can still be read after the rollback. A role set up by roles.sql must produce no warning.